A tiny PNG file can make the reader allocate a full picture's worth of memory. The header claims large dimensions that are still within the per-side limit, and the reader trusts that claim before it has seen any image data. A file of a few hundred bytes can therefore request a huge buffer. The reader should reject such a file up front, with a clear message saying the image data is too short for the stated width and height. Reads from pipes or other non-regular sources, whose length can't be known, should keep working as they do now.

Today `PngReader::Read` opens the file and calls `GuardedReadInfo`. That function sets the user limits to `kMaxImageDimension` per side and caps chunk allocations at 16 MiB. It then reads the header and sets up the transforms. After that, the width and height go through `IsValidImageSize` and on toward allocation. None of these checks compares the claimed size with what the file could actually contain. So a header near the dimension limit, followed by almost no IDAT data, probably leads to a large buffer being taken before libpng ever reports truncation.

Deflate has a bounded best-case ratio of roughly 1032 to 1. That gives a cheap lower bound: the file must be at least 1/1032 of the filtered row bytes it decompresses to. I compute those bytes inside `GuardedReadInfo`, right after `png_read_info` and before `png_set_expand` and friends. At that point bit depth and channel count still describe the stored format, not the expanded output. Each row's size is the width times bit depth times channels, rounded up to whole bytes, plus one filter byte, and the total is that times the height. I use 64-bit math throughout so large dimensions can't overflow. I compare `storedBytes / 1032` against the file length rather than multiplying the length, which again avoids overflow. I get the length with `fstat` on the open FILE. Seeking would disturb libpng's read position, and a path-based stat could race with the file changing. If `fstat` fails or the file isn't regular, the length counts as unlimited, so pipes and devices pass as before.

The bound is deliberately loose. It ignores interlacing overhead and counts the whole file, headers included, as if it were compressed data. A legitimate file can never be refused, while absurd claims are. The error message goes through `FormatText` with the width and height. Tests should cover three cases. First, a minimal file claiming something like 30000×30000 is rejected with the new message. Second, a highly compressible, genuinely large solid-color image still loads, showing the ratio isn't too tight. Third, reading from a pipe is unaffected.